The main menu and the pause menu each repeat the same block of logic for reading Up and Down. Each block clears the key, moves the selection one step and plays the click sound. Because the two menus keep their own copies, they can drift apart. I want a single place that handles arrow navigation for both menus, with no change in how either menu behaves.

Today, Draw_menu and pause both check Keys[SDLK_DOWN] and Keys[SDLK_UP] themselves. They zero the key and then call MoveSelection with +1 or -1. MoveSelection only adds the step and plays the click on CLICK_CHANNEL. So the part that actually repeats, reading and clearing the keys, sits in the callers and not in the helper. I will move the key handling into MoveSelection so each menu calls it with just the selection it owns: menu_atels or pause_atels.

Inside, I loop over Down and then Up. For each key I skip it if it is not held, clear it, step by +1 for Down or -1 for Up, and click. Checking the same order is what the old code did, so pressing both keys in one frame still moves down and back up again, with two clicks. Wrapping stays with the callers. The pause menu wraps to 1..PAUSE_ITEMS right after the call, and the main menu keeps whatever bounds logic it already has, including the Shift+C cheat check just after. The declaration in the header loses its step parameter and should get a short comment. A test should show that one press of each arrow gives exactly one step and one click, that the key is left cleared afterwards, and that pressing both keys leaves the selection where it started.